The display manager's headless mode and the optional terminal display are not tied together properly. A headless run should open neither a window nor a terminal. It should also leave input quietly inert. That must hold even when the configuration also asks for the terminal display, so automated runs and CI can include the terminal setting without harm. And when the terminal display is requested but the program's standard input and output are not a terminal, startup should fail cleanly with one clear logged reason. It should not half-initialise or misbehave.

Today the display manager can run as a window or as a terminal display. Headless mode is a separate Config setting. Nothing pins down what happens when "headless:true" and "display:terminal" appear together, and I suspect the terminal path can still be entered. That would touch the tty, or fail in CI where there is none. The rule I want is that headless wins. startUp returns 0, isTerminal is false and getWindow is nullptr. drawCharacter, presentFrame and updateTerminalSize each return -1, because there is nothing to draw to or measure. The InputManager should also start, and getInput should do nothing, so isKeyDown and isButtonDown report false. None of this should log anything.

The second case is requesting the terminal when stdin/stdout are not ttys. I'll check that with isatty on both descriptors before any terminal setup. On failure, startUp returns -1, isStarted stays false and isTerminal stays false. Exactly one message is logged: "DisplayManager::startUp(): Unable to open terminal: standard input and output are not a terminal." One option is to fall back silently to a window. I'm rejecting that, because the user explicitly asked for the terminal, and a surprise window is worse than a clear refusal. Checking up front, rather than letting raw-mode calls fail later, also means no half-applied terminal state is left to undo.

Other parts need a look. The headless branch in startUp has to come before the display-mode check. presentFrame and updateTerminalSize need guards so they return -1 when there is no backend. InputManager's startUp and getInput must cope with having no window and no terminal. shutDown on both managers must be safe in these states, because the test teardown calls it unconditionally.

For tests, I'll add a fixture built on LogCapture. Its TearDown shuts down InputManager, then DisplayManager, and then resets Config, so each test starts clean. One test covers headless combined with the terminal request and asserts the return values above and an empty log. The other relies on the test runner's stdin/stdout not being a terminal. It asserts the -1 return, the not-started state and the exact single log line.